The clone commands carry their own knowledge of where the radio's firmware version sits in an image and how to decode it. They keep the threshold address, the version byte offset and the decoder, and they also hold the identification block and radio word directly. This duplicates layout facts other code needs. Radio image version layout should live in one shared place. The per-connection identification state should sit behind a session that callers query, so tests and other features read it consistently.

Right now CloneCommands exposes kThresholdAddress, which tests use to poke the model's version digits into the template image. It also exposes kIdVersionByte plus a static VersionOf for decoding the version out of the identification block. IdBlock() and RadioWord1() are accessors on the commands object itself. So the command class owns layout constants, decoding logic and connection state. Anything else that wants to compare versions has to reach into the clone commands.

I'll move the version layout into a radio-level ImageVersion, where kThousands marks the start of the version digits in the image. I'll group the identification block, the decoded radio version and word 1 into a session object returned by Session(). Then callers ask the session for RadioVersion() instead of slicing the block and decoding it themselves. I could just make VersionOf public elsewhere, but that leaves callers doing offset arithmetic. A session that already knows its block is cleaner.

The threshold test writes four digit bytes and skips offset 1, so the new constant has to keep exactly the old base address, or the full-versus-partial write-list choice shifts. The information test should still get a 48-byte block, version 1207 and word 1 of 0x3974, all now read through Session(). The CloneCommands implementation and any other users of the old constants and accessors need updating. I should grep for kThresholdAddress, kIdVersionByte and VersionOf.